Saving a text file such as a level or settings file needs a firm contract. Today nothing guarantees that the old file survives a failed write. A disk that fills halfway through should never leave a truncated file. It should also leave no stray files beside it. When saving fails, the message should name the file in quotes and give a reason. The rules for reading integers from text (decimal, $ or 0x hex, signs, 32-bit range, fallback default) should be pinned down too. Each test file also carries its own copy of the helpers for reading and writing raw bytes, and these copies should be shared.

This test file writes its fixtures with a local WriteFile helper built on std::ofstream. Other test files keep their own copies. One has a ReadFile over std::ifstream, another a ReadFile and WriteTempFile pair over fopen that works on std::vector<uint8_t>, and several write level or menu files inline through std::ofstream. These do the same job in different styles. I want one shared pair in a TestFiles.h header, ReadBytes and WriteBytes, that work on std::string. The music tests then pass strings to openmpt, which only needs data() and size().

The main behaviour to pin is writing a whole file. My concern is the obvious way of doing it: open the target, truncate it, then stream the bytes in. If the write stops partway, the old content is already gone. The wanted contract is that the file is created or replaced with exactly the given bytes, or, on failure, the earlier file stays as it was and nothing else is left in the folder. That rules out truncating in place. It probably means writing beside the target and swapping the new file in only after every byte has gone out. The temporary file then has to be removed on every failure path.

Testing this needs a failure that happens mid-write. A truly full disk can't be staged in a unit test. I can set RLIMIT_FSIZE to 4096 and write 10000 bytes. SIGXFSZ has to be set to SIG_IGN first, or the process dies instead of getting an error from write. I catch the exception into a string and restore the limit and the signal handler before any ASSERT runs. Otherwise an early return from a failed assertion would leave the test binary stuck under the limit. After that, the old "[Screen]" text must read back unchanged, and listing the folder must show only file.txt. That listing is what catches a leftover temporary file.

The error message gets its own check. It must start with Cannot create file, then the path in double quotes, then a period and a space. It must also carry more text after that, so the reason is never empty. A missing parent folder must raise the same shape of message and create nothing. The success cases cover all 256 byte values plus CR LF, so nothing gets translated. They also cover shrinking a 5000-byte file to a short one and then to empty, so no stale tail survives. Each test gets its own folder, named after the test, which keeps the directory listings independent.

For StrToIntDef I want the accepted grammar spelled out. It takes an optional sign, then decimal digits or hex after $, 0x or 0X, with hex digits in either case. Leading zeros are fine, and -0 is 0. The range is exactly 32 bits, so INT32_MIN and INT32_MAX parse but anything one past them gives the default. Values that would still fit in 64 bits also give the default, so the check can't be a cast from a wider parse. Everything else gives the default too: an empty string, a lone sign or prefix, a sign after the prefix, a doubled sign, a decimal point, an exponent, a trailing space, and a high byte such as \xB9. The high byte matters in case a locale-aware or sign-extended character test slips through.

The remaining edits are mechanical. Every former local WriteFile call becomes WriteBytes, and the fstream include goes in favour of filesystem, stdexcept and the POSIX headers the new tests use.